With explicit FTPS and protected data connections, the second and later transfers of a session fail against servers that require data connections to reuse the control connection's TLS session. Each data connection of a session should be accepted, so multi-file syncs and repeated listings work.

MakeClientTlsContext builds the client context with client-side session caching and SSL_OP_IGNORE_UNEXPECTED_EOF, but leaves the protocol range open, so a modern server negotiates TLS 1.3. FTP servers that insist on session reuse for data connections accept a data connection only when it resumes the control connection's session. Under TLS 1.3 the resumption ticket is single-use on a server with a session cache, so the first transfer consumes it and the second is refused. TLS 1.2 session IDs can be resumed any number of times. Capping the context at TLS1_2_VERSION fixes that for every connection the context makes. Trying to juggle fresh TLS 1.3 tickets per data connection would depend on the server's ticket policy, so I avoid it.

The header comment for MakeClientTlsContext needs to mention the cap. SecureData should hand the data connection a duplicate of the control session, so one data connection that ends without close_notify cannot spoil resumption for the later ones. A test should run at least two consecutive transfers over protected data against a reuse-requiring server and check that both succeed.